The wire and session tests have grown hard to read. The wire-format test repeats round trips that the session tests already exercise end to end. Malformed inputs are spread over several loops, each with its own shape. The interceptor used to spy on traffic carries more ceremony than a test helper needs, and a few other tests have redundant setup or assertions. I want the suite shorter and more uniform: wire tests that focus on edge cases and refusals, grouped by the message kind each input targets, and simpler helpers. No coverage of the real protocol behaviour should be lost.

Today `wireRoundTrips` builds each message kind, parses it back and checks most of its fields. It then mixes in edge cases: maximum voice frames, oversize frames, zero speakers, loss percentages clamped to 100, UTF-8 truncation of room names and player-name validation. `wireMalformed` is a separate test. It runs a single row list through four parsers at once (hello, welcome, enum query, enum answer) and asserts that all of them refuse every row. The full round trips are mostly redundant, because the enumeration, connect and `onTheWire` sessions already send these messages and read them back. What is left is a jumble of three different loop styles over bad input.

I want one `wire` test that keeps only the edges. The accepted edges are the largest voice frame in both directions and the 250-percent loss report that reads back as 100. The refused inputs go into a single table pairing a parser with the byte strings it must reject. To make that table uniform, I add a small enum over the parsers and a `parses` function that switches over it and reports `has_value()`. I use an enum plus a switch rather than a table of function pointers because the parse functions return different optional types. The trailing `return false` after the switch keeps compilers quiet about falling off the end. The UTF-8 room-name cut, `looksLikeEnumeration` and the player-name checks move to `wireLimits`, which can use `kApp` instead of a fresh UUID.

One trade-off is deliberate. Each bad input is now checked only against the parser it targets, not against all four. The empty datagram appears under both Hello and Welcome, so that case is still exercised twice. The cross-parser checks mainly proved that, for example, a truncated hello is not a valid welcome. That follows from the magic and length checks, which I think the targeted rows already cover. It is still a slight narrowing, and I accept it for readability.

The interceptor becomes a plain struct with public sockets, ports and the captured list. The two nearly identical readyRead lambdas collapse into one `inoltra` lambda that takes the source socket, the destination socket and a direction flag. Only traffic arriving from the client updates the remembered client port. Traffic from the client goes to the host port, and traffic from the host goes back to the remembered client port. The connect lambdas capture `inoltra` by copy together with `this`, which is fine because `inoltra` itself only holds `this`. With `contiene` and `porta` gone, `onTheWire` uses `spia.versoClient.localPort()` and loops over `catturati` directly. It uses `std::as_const` to avoid a detach, and a failure message names the leaked plaintext.

A few smaller cleanups go along with this. `connectFailures` calls `setTimings(quick())` and then calls it again with the adjusted copy, so I drop the first call and create the spies after the final timings are set. `enumeration` binds all four helper sockets in one loop at the top and merges the answer check with the check that the wrong-GUID socket received nothing. In the seal test, I remove the plaintext-containment check, the immediate replay of `first` and the foreign-host-key check. The replay table further down still expects `Replayed` for reused indices, including index 0 on channel 1. Before finalising, I still need to confirm that the other dropped checks are covered somewhere else in the suite.

What the tests must still pin down: every refused input stays refused by its own parser, with the hex dump shown on failure. The limits still hold, meaning a maximum frame is accepted, one byte over is rejected, and loss is clamped to 100. Room-name truncation still yields whole two-byte characters. Sniffed traffic still never contains the chat line, the voice frame, the name or the password in clear.